When the fast tape read of JSON text fails, it reports a bare SchemaViolation that carries no message. That looks like a real schema fault to the user. Callers need to tell "this read cannot say where the fault is, read the text again with positions" apart from a genuine schema fault.

Right now unread_error in JsonTapeSource builds a SchemaViolation with an empty message, and both fault() and unread() return it. The header comment says the caller then re-reads with the positioned source in json_text.cpp. The trouble is that the code is overloaded. The Python bindings also use SchemaViolation, for a pending host exception and for failed option or output choices. So the code cannot say what a failure means, and callers fall back on checks like PyErr_Occurred. Those bindings are moving to HostException, and read_input_then_options now passes any status for which is_outcome holds straight through.

I'll give the tape source its own outcome, Unlocated, so the caller's re-read is keyed on that code and a schema fault is never misread. I also need to update the header comment. I should probably check that the caller in json_text handling tests for Unlocated, and that is_outcome covers it. A test should pin down that a malformed or schema-breaking text still reaches the user as the positioned error with its location. It should never surface as an empty-message error.